Text windows, such as reports and saved output, currently open in the middle of whatever screen they land on. They ignore where the program's main window is, and they use the whole screen geometry, so a window can sit under a taskbar or panel. On a multi-monitor setup a report can appear on a different screen from the program. Text windows should open centred over the main window, on the screen the main window is on, and stay within that screen's usable area, frame included.

Right now CenterOnScreen takes the window's own screen, falling back to the primary screen, and uses screen->geometry(), the full screen. It adds the frame margins from Margins(window) and moves the frame corner so the outer rectangle sits at the centre. It has no idea of the main window, and because it uses full geometry it can put a large window under a panel. ShowTextWindow caps the size to 85% of the available area but then centres on the full screen.

I'll keep CenterOnScreen as the no-anchor case and add CenterOnWindow, which takes an anchor. When the anchor exists and is visible, I pick the screen under the centre of its frameGeometry, falling back to the anchor's own screen. Without an anchor I keep the old fallbacks. I switch to availableGeometry() and hand the arithmetic to CentredInside in core/WindowPlacement, which works on plain ScreenRect values. That keeps the clamping testable without Qt. Centring the outer size on the anchor's frame rectangle and then keeping it inside the area is simpler than doing the maths inline twice.

One edge case is that a window not shown yet has no real frame, so Margins would understate it. If the window is hidden and not frameless, I borrow the anchor's margins, as long as they are non-null, because the window system will probably draw the same decoration. ShowTextWindow then passes parent->window() as the anchor, and the header comments need updating. Tests on CentredInside should cover an outer rect centred on the anchor, shifting back inside the area at every edge, and an outer size bigger than the area.